Overlay panels have one switch for keyboard focus, and it behaves differently from one window manager to the next. When a panel is allowed focus, some window managers hand it the keyboard as soon as it appears, even though it is shown without activating, which steals typing from whatever the user was working in. Other window managers never give it the keyboard. I want two clear behaviours a caller can pick: a panel that takes the keyboard whenever it is shown or brought to front, and a panel that appears quietly and only takes the keyboard once the user clicks it.

Right now panelFlags() leaves off Qt::WindowDoesNotAcceptFocus only when the panel has AcceptsFocus, and the constructor drops the widget to Qt::NoFocus otherwise. That single option mixes two intents. The panel sets WA_ShowWithoutActivating, but a window that accepts focus is still fair game, and some window managers activate it on map anyway. orderFront() only calls show() and raise(), so a panel that really should get the keyboard is not asked to get it either. The outcome depends on the window manager, not on what the caller wanted.

I split the option in two. A panel that takes the keyboard keeps the focus-accepting flags, asks for activation in orderFront() through activateWindow() (behind a takesKeyboardWhenShown() test, probably on the stored m_options), and also registers with OverlayWindow::takeKeyboardWhenShown() so the X11 side activates it once it is mapped. A panel that takes the keyboard on click is built with WindowDoesNotAcceptFocus, so no window manager can give it the keyboard on show, but it keeps a focus policy so its widgets can take focus later. I keep the options in a new m_options member. Both options must keep the widget off Qt::NoFocus.

For the click path I watch the panel's QWindow, not the content widget, so a press anywhere on the panel counts. On the first MouseButtonPress I clear the flag on the native window in place, as setClickThrough() already does, and then use overrideWindowFlags() so the widget's flags match. Calling setWindowFlags() would recreate or hide the native window, which is the wrong result on a click. Then I call requestActivate(). If the flag is already gone, the handler returns early, so later clicks do nothing. The filter then falls through to QWidget::eventFilter, so the press still reaches the content, and dragging and resizing on m_content are unchanged. The constructor calls windowHandle() directly. I still need to check that the native window exists at that point. Otherwise this dereferences null.

A test should check four things. A click-to-type panel still refuses focus once shown. After one press its window accepts focus and activation is requested, and a second press does not repeat it. A keyboard-taking panel is activated by orderFront(). A panel with neither option still has Qt::NoFocus.